Special game families, such as memory games and the cribbage square, cannot take part in the hint and demo. The tutor only runs its ordinary search, so it cannot pick a family's best placement or a memory game's next press. These families also have no way to show their own result when a game ends. They need both, so that hints, the demo and the end of a game work for them as they do for ordinary games.

Today the Family interface lets a family apply its own moves through applyMove and describe panels as plain data. The tutor's findStep, however, goes straight to completionMove and the ordinary search, and Session::endGame records the result without giving the family a say. I will add a virtual tutorMove that returns an optional move plus the demo text. It defaults to nullopt so every existing family keeps the ordinary search. findStep asks it first for special families. A Stock move becomes a stock click, and any other move becomes a family move, with the card and count filled in only for a Transfer whose index is in range. An empty description falls back to the usual texts.

A memory game's tutor has to remember the cards already shown, so Play gains a pointer to the session's History. It is null outside the session, and families must tolerate that. For the end, I add endPanel, which names a panel or is empty. Session::endGame sets state_.won first, so the panel can read the outcome, then calls a new Host::showPanel before recording. Tests should pin down that the panel appears before the end record and that findStep uses the family's step and its fallback texts.